Several test files each define their own small helper that turns a brace list of C strings into a QStringList. One calls it `list`, another calls it `names`, and the bodies are the same. The copies can drift apart, and anyone writing a new test has to copy the helper yet again. I want one shared way for tests to build string lists from literals, used the same way everywhere. Every test, including the source-shapes tests that build long ffmpeg argument lists, should behave exactly as it does today.

Right now this test file has its own helper in an anonymous namespace. `list(std::initializer_list<const char*>)` appends `QString::fromUtf8` of each item to a fresh QStringList. The source-shapes tests use it everywhere: ffmpeg argument vectors for `make`, the tag lists in `tagsOfEveryKind_data`, and the codec fragments in `exactSize_data`, `familyKeptAtLowRates_data` and `smallerIsSmaller_data`. The safe-results test has a byte-for-byte copy also named `list`. The folder-scan test has the same body under the name `names`. Three copies of one five-line function is the whole problem. Nothing is broken, but each new test file grows another copy.

The fix is to move the helper into the shared support folder next to `EncoderFixtures.h` and `ScriptedObserver.h`, as a header `support/StringLists.h`. It exposes the function as `test::strings`, in the same `test` namespace already used for `test::WindowFixture` and `test::touch`. I'm choosing a new name over keeping `list`. A free function called `list` inside `namespace test` reads badly at call sites, and `names` only fits file paths. `strings` says what comes back. Another option is to add the helper to `EncoderFixtures.h`, since most callers already include it. But the folder-scan test has nothing to do with encoders, so a small header of its own is cleaner. I'll keep the signature and the UTF-8 conversion exactly as they are, so every caller gets the same result as before.

In this file the work is mostly mechanical. I delete the local `list`, add the include, and change each call to `test::strings`. The longer name pushes many lines past the column limit, so clang-format will rewrap a lot of the `QTest::newRow` chains and `make(...)` calls. I need to check that none of that rewrapping changes what is concatenated. `chapters.fileName()` must stay between its two literal lists in `oneChapterTrackAfterStampingTwice`. The `x265-params` string built from `display` must stay between its two literal lists in `hdr10DescriptionsKept`. The `codec` column must stay appended to the base arguments in `smallerIsSmaller`. Each `QTest::newRow` must keep its streamed values in column order. The `list` name should no longer appear anywhere in the file, and the compiler will catch any call I miss.

The other two test files get the same treatment. The safe-results test drops its `list`, and the folder-scan test drops `names` and its now-empty anonymous namespace. Both include the new header. The header also has to be reachable by every test target, so the test CMake setup still needs a look. If support headers sit on a shared include path, nothing more is needed. If each target lists its sources, the header-only file needs no new translation unit, but it should be listed so it shows up in IDEs.

There are a few edge cases in the helper itself. An empty brace list should give an empty QStringList, though the tests already use `QStringList()` for that. Items with non-ASCII text must still go through `fromUtf8`, not `fromLatin1`, so that any later non-ASCII test data keeps working. Because the function is defined in a header, it has to be `inline`, or there will be duplicate symbols when a target links more than one of these test files.

No new test is needed for a helper this small. The check is that every existing data row still produces the same argument vectors and the same expected file lists. Running the source-shapes, safe-results and folder-scan suites unchanged, with identical pass results, pins that down. The new folder-with-nothing-to-add test in the list-fillers suite is unrelated to this cleanup.